The benchmark covers four engine modes: Off, Blind, Reference and Reference + Blind. The reference engine now has two models, an adaptive subtraction and a spectral one, but the benchmark never sets which one it uses. Each reference mode is timed only with whatever model the preset or default leaves in place. I want each reference-based mode timed with both models, each with the right transform floor, so the cost of the two models can be compared side by side. Modes that do the same number of transforms should not report the same floor more than once.

Today each entry in `modes` holds a name, a factory preset, an engine mode value, and counts of forward and inverse transforms. `ProcessorRig` applies the preset, sets the engine mode parameter, and prepares the processor. It never touches the reference model parameter. `main` registers two benchmarks per mode, the processBlock timing and a transform floor, and the floor name includes the mode name. The Reference modes count 11 forward and 8 inverse transforms. That cost belongs to the adaptive subtraction, which transforms each bleed path twice per hop. The spectral model needs no transform of its own, so its floor matches Off and Blind at 5 and 2.

I am adding a `brivet::ReferenceModel` field to `Mode`. `ProcessorRig` will set `ParameterIDs::refModel` to it, through `convertTo0to1` on the cast enum value, after the engine mode and before `prepareToPlay`. The two reference modes each become an adaptive and a spectral entry, on the same presets as before. The spectral entries use counts of 5 and 2, and the adaptive ones keep 11 and 8. Off and Blind carry spectral as a harmless value, since they do not use the reference path.

I could instead give each mode entry a list of models. A flat table where every row is exactly one benchmark is simpler, and it matches how the quality tool lists its settings. Short constexpr aliases for the two enum values keep the rows readable. The names change to "Reference adaptive", "Ref + Blind spectral" and so on, so the processBlock benchmarks stay distinct.

The transform floor depends only on the transform counts, not on the mode. With six modes, the floor would otherwise be timed six times for just two distinct workloads. So I will drop the mode name from `floorName` and keep only the total count. In `main` I track registered floor names in a `std::set<juce::String>` and register a floor only when the insert succeeds. That leaves one floor per distinct total: 7 from Off, and 19 from the first adaptive mode. Set order does not matter, because registration still follows the table order. This needs `<set>`.

I still need to check that `refModel` is a choice parameter whose indices match the enum's integer values. If they do not match, the cast would select the wrong model. I also need to check that the preset does not reset the model after I set it. It should not, since the preset is applied first. A useful check is to run the benchmark once and confirm that the adaptive and spectral processBlock times differ, and that exactly two transform floor entries appear.